The configuration loader does not treat NUL bytes consistently. It looks for the section brackets, the "=" and the comment ":" across the whole line, and only afterwards cuts each name, key and value at its first NUL. A line like "[S\0x]" therefore loads as a section named "[S". The save then writes "[S", which does not reload as a section line, so a load followed by a save does not come back the same. A line should end at its first NUL, just as it ends at a carriage return. Loading should also stop copying every value through a temporary string.

Today the line handler in the loader works in this order. It cuts the line at the first carriage return, then at a ":" comment together with the blanks and tabs before it. It then finds "=" and checks whether the line starts with "[" and ends with "]". Only after that does TextLength cut the section name, key and value at their own first NUL. So the bracket test uses the closing "]" even when it sits after a NUL. The "=" and ":" are likewise found past a NUL, inside bytes that never make it into the model. What gets loaded is not what a save writes back. A section kept as "[S" is saved as a line that no longer has its closing bracket.

The fix that matches the file format is to treat the line itself as text. I call TextLength on p and n before anything else, and the existing CR, comment, bracket and "=" logic then runs on what is left. The separate TextLength calls on section, key and value become redundant and can go. After this, "[U\0]" is simply "[U" and is no section line. Its following keys stay in the previous section. "n\0o=p" becomes "n" with no "=". I still need to check what the lines between finding eq and the key insert do when eq is null; presumably such a line is skipped. "m=\0z" keeps its key "m" with an empty value. Cutting per field, as the code suggests now, cannot be made to round-trip, because the structure was decided on bytes that get thrown away.

While here, I drop the value_ member. Add takes a std::string_view of the value straight from the line buffer. It compares against that view in the short scan and in the unordered_set index, and uses emplace_back to build the stored string only when it is really new. The index entry still points at values.back(), so the views stay valid as before. key_ keeps its reused buffer for try_emplace.

The model test needs rewriting around the new rule. It should use a file with "k=ab\0cd" next to "k=ab", "m=\0z", "n\0o=p" and "[U\0]". The test should check that "k" holds only "ab", that "q" lands under "[S]" because "[U" is no section line, and that the saved file matches the new expected text. The test helper AsReloaded must also cut a value at its first NUL, so the round-trip expectation agrees with how lines are now read.